Marker placement results are worded differently depending on where you look. The marker input reports "not a marker text" and "too many markers at once", while the Python binding's mark() returns "refused" and "queue full" for the same outcomes. There should be one shared wording, so that logs, problem messages and Python results agree.

Right now the marker input has its own placementText, declared in its header, and it uses it to build the "not placed: ..." problem messages. The Python binding file has a separate static placementName with the same switch, but two of its strings differ: Refused becomes "refused" instead of "not a marker text", and QueueFull becomes "queue full" instead of "too many markers at once". Two copies of the table have drifted apart. Keeping both and syncing them by hand would drift again, so I want one placementName declared next to the MarkPlacement enum in the session header and defined in the session source.

The binding's strings win, because Python callers may already compare against "refused" and "queue full". That means marker-input messages for those two cases change wording, and anything matching on the old text probably needs a look. I'll delete the placementText declaration from the marker-input header, drop both local copies, and qualify the binding call with the ondira::session namespace. A test should check every enum value maps to the agreed string and that a refused marker's problem text reads "not placed: refused".